The page parser reserves text storage from the first page, scaled by the server-reported total row count. That count is only a hint, so an absurd totalRows with a long first-page string can force a huge allocation. Text reservations need the same kind of ceiling that row reservations already have.

For each non-repeated text column, Parse estimates per_row as the column's text size divided by rows_in_page, plus one. It then reserves per_row times expected, plus a quarter more. Row reservations are already capped by kMaxReservedRows, which is 1 << 20. Even so, a 4096-byte value on the first page pushes per_row above 2048, so the product can reach gigabytes. The reservation is only an estimate, and the strings grow on their own if it is too small. So the simplest fix is to clamp the estimate with std::min against a new constant, kMaxReservedText at 64 MiB. Shrinking the row cap further would penalise legitimate wide tables. It would also leave the per-row multiplier unbounded.

The values involved, per_row times expected at about 2^31, stay well within uint64_t, so the product does not overflow before the min is applied. A test should combine a huge totalRows with one 4096-character string and a null row. It should check that the values parse correctly and that MemoryBytes stays under 96 MiB, which leaves room for the 64 MiB text reservation plus the row buffers.